File masks in the file list fail to match some non-ASCII names that they plainly should match. In a German locale, a file named "Straße.txt" is not listed under the mask "straße*", and "GRO?E.TXT" does not pick up "Große.txt". Locale-sensitive case rules, like the Turkish dotted and dotless i, are also a risk. Masks should match case-insensitively in a way that treats a name exactly as the mask was treated. "ß" should match itself but not "ss", and ordinary ASCII matching in any case should keep working. This matters for users with accented or German file names.

When TFileList::ScanDirectory checks a regular entry against the masks, it passes platform::AnsiUpperCase(name) to cmpmask. cmpmask folds the string it is given, and the comment I plan to add depends on that fold matching how setfilters folded the masks. So by the time the name is compared, it has been upper-cased and then folded again, while the mask was folded once. For ASCII this round-trips: uppercase and then lower gives the same lower case. For other scripts it does not. "ß" upper-cases to "SS", which folds to "ss", so "Straße" can never match "straße*". In a Turkish locale a small "i" upper-cases to a dotted capital, which also may not fold back to the plain "i" the mask holds.

I want to give cmpmask the raw name and let its own folding handle both sides the same way. Replacing the upper-casing with some other pre-normalisation, such as lower-casing or a Unicode case fold, is tempting. But any extra step applied to only one side risks the same mismatch again. The only consistent choice is one fold on both sides. The result is that "ß" matches "ß" and not "ss", which I think is the right behaviour for file masks. The masks stay untouched. The change is only on the name side.

The test should build a real directory per row and set the default QLocale around it with a scope guard, so other tests do not inherit the setting. Rows should cover these cases: sharp s with "*" and with "?", and a rule that sharp s is not ss. They should include a ligature name matched by itself, Turkish small and capital i against "*.ini" under tr_TR, and plain ASCII with an upper-case name, an upper-case mask, and a clear non-match. Setting SetDisplayDir(false) keeps the parent entry out, so the captions compare against just the file name or an empty list.

I should still check whether any other caller of cmpmask upper-cases names first. Any that do would need the same fix. I also need to confirm that the folding in cmpmask really does not depend on the locale in a way that breaks the Turkish rows.